Make the error paths of InputFeeder::start build their failure explicitly. The result type no longer turns a bare OsError into a failed result on its own, so this function has to say it is failing, the same way callers elsewhere now do.

InputFeeder::start has three ways to fail: a negative flags value or the fcntl call that sets O_NONBLOCK on write_end, the eventfd call for the wake descriptor, and the std::thread constructor throwing std::system_error. Each one returns an OsError straight into OsResult<std::unique_ptr<InputFeeder>> and relies on an implicit conversion. OsResult is moving to an expected-like shape, with has_value() in place of ok(), core::Ok{} for success and an explicit failure wrapper. That rework probably drops the implicit conversion from the error type, so these returns no longer compile.

I wrap each error in core::fail. For the two named locals I use std::move, because they are not needed after the return. The thread path builds its error from errno_error(failure.code().value()), and it still relies on the destructor to close both descriptors. The success path, return feeder, stays unchanged. A test should confirm that a bad write_end, such as -1, gives a result where has_value() is false and the errno code is kept.